The object server's hand-off path misbehaves in three ways. First, a client can pack further requests behind a first Create that fails. NvSocket would have relayed none of them, but the server still serves them. Second, the peer log's end-of-minute summary of suppressed drops only goes out when the hand-off socket is idle, so during a steady stream of clients the summary is late. Third, a hand-off that is cut short because the server itself is stopping gets logged as a bad hand-off from the peer. Each of these should match what a client and an operator expect. Tests also need a way to give the server their own peer-log limits, sink and clock.

Today handOffAcceptLoop waits up to 1000 ms in accept and calls m_peerLog.tick() only on the path where no socket came back. If local peers keep connecting faster than once a second, tick never runs, and the window's summary waits for the next drop or for a quiet moment. The fix is to tick on every pass. The loop first returns if the accept failed and the listener is closed, then ticks, and then goes round again if the socket is invalid. That way the window closes at least once a second under any load.

In serveHandedOver, a failed HandOff::read always leads to a BadHandOff drop. When stop() closes the handed-over socket partway through a read, that is the server's own doing, not the peer's. I'll take handedOver->mutex and log only when handedOver->closed is not set. Holding the same lock that stop probably uses to set the flag avoids a race between checking it and logging.

For the Create rule, the primed bytes can hold several frames. The create handler already counts attempts in `creates`. If at least one Create has been handled and the channel has exported no objects, then the first one failed. In that case I close the channel with a reason naming the peer and return an E_ACCESSDENIED failure from kRelaySource. The check sits before createHandedOver, so a later Create for a valid class is refused too. It relies on exportedObjectCount staying at zero after a failed first Create. That is probably true, but if a client could release its only object and then create again, this check would refuse it, and that still needs a look.

Tests need their own peer-log limits, sink and clock, so I'm adding a constructor that forwards these to m_peerLog, with empty values meaning the defaults. The tests should cover four things. A failed first Create followed by a valid one in the same received bytes gets only the failure answer and then a close. The summary gets written while clients keep arriving. Stopping the server during a hand-off read logs no BadHandOff. The existing first-Create-refused case keeps passing.